On Windows, a file name like "CON", "AUX", "COM1" or "lpt1.prt" given for the input or print file silently opens a device instead of a file. Such names should be refused with a clear file error. Only NUL, and PRN for the print file, should keep their device meaning.

Today Writer::file treats only the exact text "NUL" as the null device. Everything else goes to fopen, and Windows maps any of its reserved device names to a device, with or without an extension. The driver has its own is_device check with case folding on Windows, so the record layer and the driver disagree on names like "nul". I want one shared set of rules in the file_system header: null-device and printer-name tests, a refusal for every other device name, and path conversion. Writer, Reader and the driver should all use it, rather than each layer keeping its own string compares. The header comments on Writer::file and Reader::file need to say that PRN is the printer on Windows and that other device names are refused.

refuse_unusable_name should refuse device names except NUL and PRN alone. take_arguments should also refuse NUL and PRN as the input file. Tests should pin down that "com1.prt" and "CON" are refused on Windows, and that "nul" and "Prn" still work as devices.